Several controls in the forms layer do not behave as the program expects. A radio button runs its click handler even when clicked while already checked. A checkable action flips its own tick before its handler runs. A shortcut claimed by two shown actions does nothing. Sorted lists put every capital letter before every small one. A string grid reports leaving when its own cell editor takes the focus. Each of these should match the program's behaviour, an out-of-memory failure inside a handler should be reported plainly, and tests should pin all of this down.

Today TRadioButton and the buttons that TRadioGroup builds connect to Qt's clicked signal. Qt emits clicked on every click, so clicking a button that is already checked still runs OnClick. TRadioButton::SetChecked also calls Fire(OnClick) itself after setChecked(true). The rule I want is that a click counts only when a button becomes checked. Listening to toggled and firing only when the new state is on gives that rule directly. SetChecked then no longer needs its own Fire call, because setChecked(true) emits toggled anyway. The group's updating_ guard has to stay so that rebuilding the group stays silent. The test clicks A twice, then B, clicks the group's second button twice, and calls SetItemIndex(0). It expects exactly "A", "B", "group1", "group0", and that B ends checked with A unchecked. Switching from A to B also untoggles A, so the test also confirms that a button becoming unchecked runs nothing.

For actions, Qt flips a checkable QAction's state before it emits triggered. The handlers here expect to flip the tick themselves when called with a sender. If they do, the tick flips twice and appears stuck. The test records Checked() as the handler sees it on each of two triggers. It expects false and then true, and expects the action to end ticked and then unticked. It also checks that a shortcut string set with SetShortCut reads back unchanged.

When two shown actions share a key, Qt marks the shortcut event ambiguous and runs neither of them. The program's menus instead run the first action in list order. The test sends an ambiguous QShortcutEvent to the second action and expects the first one to run. It then hides the first action, sends an unambiguous event, and expects the second one to run. This pins both the tie-break and the normal path. How the ambiguous case gets routed to the first shown action still needs a look in TAction.

Sorted lists currently use Qt's ordering, which compares code points, so "Zeta" lands before "a". The wanted order ignores case across the whole code page, so accented capitals and small letters fold together, and it places upper case first when two entries are otherwise equal. The test builds a shuffled set that includes the Latin-1 bytes for É and é. It covers three ways of getting a sorted list: switching sorting on after unsorted adds, adding items one by one to a sorted list, and bulk AssignItems. Ticks must follow their items through the sort, and a later SetChecked must not move anything. I also check that a set item height applies to every row, and that a list filled in bulk still selects and lays out rows in order. Bulk filling probably takes a faster path that could desynchronise the view, which is why those checks matter.

For the grid, the grid loses focus to its own QLineEdit when editing starts, so OnExit fires too early. Enter and exit should depend on whether focus is inside the grid or its editor. OnExit should fire only when focus goes elsewhere, and by then the edited text should be committed. The test expects exactly "enter" and "exit:88". It also confirms that EndEdit writes "77" into the cell.

Finally, the guard test gains a std::bad_alloc case. It expects the guarded call to fail and the third dialog to read "Out of memory.". The new test code needs QApplication, QLineEdit and QShortcutEvent included.